The C++ sources do not follow one consistent layout. Include order, brace initializers with and without a space, empty function bodies, single-statement case labels and the wrapping of long lines all differ from file to file. We want the whole tree, benchmarks and tests included, to follow a single formatting convention. That keeps future diffs limited to real changes, so reviewers are not distracted by style noise.

This file is a small benchmark driver. Its only deviations from the house style are cosmetic. QElapsedTimer is included before QDir, which breaks alphabetical order. The stub cancelRunning has an empty body written as "{}" with no space inside. The QTemporaryDir constructor call runs the shm ternary onto one very long line. The Services aggregate passed to AppContext has no space before its brace. Behaviour does not change: the template paths, the tmpfs check on /dev/shm and the service wiring all stay exactly as they are.

I am applying the convention mechanically rather than hand-editing each spot. The same patterns recur in the other benchmark, the test helper, the directory picker and the progress dialog. The rules are: a space before brace initializers, "{ }" for empty bodies, short case labels on one line, "template<" with no space, and constructor initializer lists on their own lines. Two details need attention. For the long ternary, I break before the colon and align the second branch under the first. The wrap point of the mailto string in the About test is also changing. No tests need adding. The check is simply that everything still builds and the existing suites pass unchanged.